Events that the engine sends to the app carry only a delta in milliseconds from the previous event. They carry no absolute time of arrival. The app therefore has to rebuild each event's wall-clock time on its own side, and the times it writes into recordings can drift from when the engine actually received the message. Each event should carry the engine's own arrival time, to the microsecond.

Today EventDto encodes seq, source, kind, channel, note, velocity, deltaMs, raw and destination, and nothing absolute. The recording spool patches a time reconstructed from an arrival clock's chain and offset into each event's JSON at finish. I want the engine to stamp each event itself. I'll add a signed timeUs, in microseconds since 1970-01-01 UTC, to the DTO. It is written last as a u64 via a static_cast and read back the same way, so negative values survive the round trip. minEncodedSize grows by 8 to match.

Both ends have to change together because the wire format changes. The decoder fills RecordedEvent::arrivalUs. A LogDateTime::fromUtcMicros turns that value into local time. The engine's EventHistory keeps a steady-clock stamp and a wall-clock anchor, which should make the trailer's chain and offset unnecessary. The codec round-trip test should cover a large value and -1. The engine test should check that the difference between consecutive timeUs values matches deltaMs, since both probably come from the same stamp.